Open Document has no keyboard shortcut. Ctrl+O already runs Open Image, so people who work with albums have to reach for the mouse every time they open one. Give Open Document its own key, Ctrl+Shift+O. The File menu label should show that key, because every label must name the key that actually runs its command. The help page should mention the key too.

Right now the File menu table lists "&Open Document..." with no tab-separated key. The comment there explains why: Ctrl+O belongs to Open Image, so Open Document's label shows nothing. The menu-table test pins this down by expecting KeysOf(ID_OPEN_DOCUMENT) to be empty. A separate test checks that every label's key after the tab is one that really triggers that command. I don't want to move Ctrl+O to Open Document, because images are inserted more often and that key is already documented. Ctrl+Shift+O is the natural companion. The label will read "&Open Document...\tCtrl+Shift+O", and the comment changes to describe both keys.

The key binding probably comes from the same table or from a shortcut list kept next to it. Either way, the check that each label names a key that runs its command will fail if the label and the binding disagree, which is what I want. In the menu-table test, the File menu order and separators stay the same; only the Open Document label changes. KeysOf(ID_OPEN_DOCUMENT) should now be exactly {"Ctrl+Shift+O"}, and Ctrl+O should still belong only to ID_FILE_OPEN. The frame test that compares the real QMenu action texts needs the same label, and the help page's Files section should mention Ctrl+Shift+O.